Input scripts can drive joystick axes, buttons and hats. They cannot simulate a device being connected or disconnected mid-run, so hot-plug handling cannot be tested. Scripts should be able to say "STEP joy N plug" and "STEP joy N unplug".

Today the "joy" branch of parse_input_script requires N to be 1 or 2 and at least five words before it looks at w[3]. A four-word line such as "joy 2 unplug" would fail that check before the event word is ever read. I need to relax the word-count check to four and handle plug and unplug first. They set the new ScriptEvent kinds, push the event and continue. The five-word requirement moves after that branch, with a message that names the sub-command. I want axis, button and hat lines to keep failing cleanly when their values are short.

The null window's replay gives these kinds their meaning: plug resets the slot to a centred, present state, and unplug marks it lost until the next plug. The header comment documents the syntax. I also want to check that any other switch over ScriptEvent::Kind handles the two new kinds. Tests should cover three things. First, "joy 1 plug" and "joy 2 unplug" parse with the right kind and slot. Second, "joy 3 plug" is rejected. Third, "joy 1 axis" with no values still fails.